The tests set up item state by mutating widgets directly: moving them, resizing them, swapping their bitmaps, lowering them, or overwriting the selection struct. That bypasses the window's own bookkeeping. Tests should make these changes through the window so that the state they build is the same state real use produces.

Today the test at SigdirmaKurali calls o->setResim and o->resize on the Oge directly and then asks p->resimsinirla to fit. Other suites do the same with move, lower, writes to p->secim.hedefen/hedefboy, and p->secim = Secim{}. These calls touch only the widget. Anything the window keeps alongside it, such as its record of the item or its selection, can fall out of step. A test can then pass against a state the program never reaches. I am putting small helpers in the shared test support: resimAta, boyutAta, konumAta, arkayaAl, hedefAta and secimiBosalt. Each one takes the window, so the change goes through one place that knows how to keep things consistent. How each helper reaches the window's state still needs checking.

In this file only the picture swap and the resize change. The expected values stay the same: hedefen 500, hedefboy from tavan(500/(196/280)) for the sheet's aspect, and 167 for the 300×100 box. Those values should still hold once the change goes through the window.